Each fingerprint test file pins its own data sets. Today, when several of these files are linked into one test program, every file's fingerprint test also runs every other file's cases. Each file should run only its own data sets, so results and failures stay attributable.

Today every fingerprint test file writes TEST_P on the shared RunFingerprint fixture from the common header. It then instantiates that fixture over its own kCases, StartupDataSet here and Dispatch in another file. GoogleTest runs a value-parameterised test on every instantiation of its fixture in the program. So each file's GivesExactlyTheNumbersItGaveBefore body runs over every other file's cases too. That means duplicated runs under confusing names. The bodies are identical, so nothing is wrong numerically, but the output is noisy and slower.

The fix I'll make is to give each file its own empty fixture derived from RunFingerprint and use it in both TEST_P and INSTANTIATE_TEST_SUITE_P. I keep RunFingerprint as the shared base, and I correct its header comments so nobody instantiates it directly again. A check should show that the StartupDataSet instantiation lists only StartupRunFingerprint cases. Other files using the old pattern still need a look.